The main window has no list of recently used files, so reopening a codeplug always means going through the open dialog again. Files dropped onto the window are ignored. Qt's own built-in texts stay in English when the program is set to Chinese. The status bar note for the simulated radio in demo mode keeps the language it started with. Wanted: a File-menu list of the last opened or saved files (newest first, at most eight); dropping a file opens it; and both Qt's texts and the demo note follow a language switch. Every file opened this way should get the usual unsaved-changes question.

The adapter's `SetCaption` runs after every successful open or write, and today it only sets the window title. That makes it the natural place to record a recent file, since it already marks "this file is now the current one." I skip the "Untitled.dat" placeholder name so it never enters the list. The list itself, its storage and the menu refresh go in a separate recent-files source with `AddRecentFile`, `StoreRecentFiles`, `RefreshRecentMenu` and `OpenRecent`. `kRecentFiles` is 8. `StartUp` calls `RefreshRecentMenu` right after the command bar loads its layout, because the menu entries only exist from that point.

`Dispatch` needs care. Any tool name missing from `commands_` closes the program, like Exit. So the recent entries, `miRecent1` (newest) to `miRecent8`, must be caught before the table lookup. I parse the number after the eight-character prefix and accept it only if it parses and lies in 1 to `kRecentFiles`. I call `SaveCHData` first, so pending grid edits reach the image before the unsaved-changes check, then `OpenRecent`. I would rather do this than put eight entries into the command table, because the count lives in one constant. Anything else still goes to the table lookup as before.

Opening by path must not copy Open's logic. The file commands are split into an ask-to-save step, the dialog, and a load step, with a path entry point behind it. `OpenFile` then serves the command line, drops and recent files alike, with the same question and messages. The constructor enables drops, and the drag and drop handlers go with it. It also creates the Qt-texts helper early, so `ApplyLanguage` can call `Apply(state_.Language)` on it. The demo radio no longer builds its own label; it calls `ShowDemoPanel`. `ApplyLanguage` calls that again when `demoPort_` is above 0, so it must replace the existing label rather than add a second one.

Tests should pin down several things. Opening and saving put the file at the top of the list. "Untitled.dat" never appears. `miRecent1` opens the newest file and first asks about unsaved changes. A language switch updates Qt's own texts. After switching languages in demo mode, there is still exactly one demo panel.